Pressing "Stabileste" while another workstation holds the town hall's configuration row freezes the window for a long time. Then the year silently fails to become the initial working year for the other workstations. The button should come back within a few seconds. It should tell the clerk that the year applies to this workstation but was not stored for the others, and to try again shortly.

Today RzBitBtn2Click calls DM->SetCurrentYear(an) and ignores the outcome. SetCurrentYear makes the year this workstation's. It then calls ScrieAnulInConfigurare, which retries on a lock conflict and returns false when the row stays taken or the database is read-only. That false result is dropped, so the clerk never learns that CONFIGURARE still holds the old year. The long freeze comes from the lock wait in ScrieAnulInConfigurare, not from this page. So the write needs a short lock timeout and a bounded number of tries, and SetCurrentYear has to pass the bool up.

On the page, I keep the year for this workstation, because SetCurrentYear has already applied it. I only add a message that names the year, explains the row is in use elsewhere or read-only, and asks the clerk to press again in a few moments. I put the message in its own function declared in the header so a test can compare it. After the message I still show the working year in RzEdit8.

A test should hold the row from a second connection and click the button. It should check that the click returns well under the old wait and that exactly this message appears. It should also check that AnulDeLucru changed, that no transaction is left open, and that the stored AN is unchanged. Once the row is released, a second click should store the year with no message.